Python subclasses of a generic port class wrongly stay generic. For example, `class N(BaseNode[RAGState])` or plain `class N(BaseNode)` still reports the base's type parameters in `__parameters__`. Tools that subscript or inspect these classes then treat concrete nodes as generic. Subclasses should follow typing.Generic: they are generic only in the type variables their own bases name. The bound concrete stages and routers should report no parameters.

Right now `init_subclass` recomputes `__abstractmethods__` for a new Python subclass but leaves `__parameters__` alone. The subclass therefore inherits the attribute from the port class by normal attribute lookup. That is why a node written against `BaseNode[RAGState]`, or against bare `BaseNode`, still looks generic in S. The fix is to set `__parameters__` on each new subclass before the abstract-method pass runs. I take the subclass's own `__orig_bases__` straight from the type's `tp_dict`, because a getattr would find an inherited `__orig_bases__` from a parent. I then collect each base's `__parameters__` in order and skip duplicates. Bases that are non-generic bare classes, or are subscripted with concrete types, give an empty tuple. If no `__orig_bases__` is present, the result is empty, the same as `class N(BaseNode)` under typing.Generic.

I skip classes that have no `__parameters__` at all, so non-generic ports stay untouched. The concrete stage and router classes bound in C++ never go through `init_subclass`, so their bindings must set an empty `__parameters__` themselves. Tests should cover these cases. Concrete-arg and bare subclasses should give `()`. `BaseNode[S]` should give `(S,)`. Two bases that name the same type variable should give it only once. The bound stages and routers should report `()`.